The JV3 resolution code is wrong when a ticket gives very large horizontal and vertical resolutions. Their product overflows a 32-bit int, and the fuzz target for jobs flagged it. Any resolution a 32-bit field can hold should still give the right code, which is the highest code for the largest values.

Right now JV3_ResolutionCode passes m_iResolutionX * m_iResolutionY to MRL_ResolutionCode. Both are 32-bit, so with a resolution near INT32_MAX the multiplication overflows before the mapping sees it. That is undefined behaviour, and in practice it yields a wrapped or negative area and the wrong code. The fix is to widen one operand to int64_t so the product is taken in 64 bits. MRL_ResolutionCode probably needs to take a 64-bit area already or be checked for that. Clamping the resolutions when the ticket is read would also work, but it would change what other callers see. Widening at the multiplication is the narrowest fix.

The test should pin the extremes. A 765 × INT32_MAX pair and an INT32_MAX × INT32_MAX pair should both map to code 50, opened with the same Open setup the other JV3 tests use. The test also needs <cstdint> for INT32_MAX.